On Windows, the program cannot reliably open, read, write, rename or delete files whose names contain characters outside the system's ANSI code page, even though the program keeps every path as UTF-8. Project folders and files named in other scripts fail or behave oddly. Error messages from file system failures on Windows can also describe the wrong problem. File handling should work for any file name on Windows exactly as it does on POSIX, and failures should be reported with the right meaning. Behaviour on POSIX must stay the same.

The file I/O helpers hand the program's byte strings straight to the file system. `fs::status`, `fs::rename`, `fs::copy_file`, `fs::remove`, `fs::equivalent`, `fs::current_path` and the rest all get a `std::string` and rely on the implicit conversion to `fs::path`. Files are opened with `std::fopen`, and temporary files are cleaned up with `std::remove`. On POSIX this is fine because the bytes go through unchanged. On Windows, though, a narrow string reaching `fs::path` or `fopen` is read in the active ANSI code page, not as UTF-8. Any name outside that code page therefore turns into a different, usually missing, path. The return trip has the same flaw: `path.string()` narrows back through the code page, so names read from a directory come back mangled.

I want one place that turns the program's path into a file system path, the reverse of that, and a way to open a `FILE*`. These get declared in the header next to the other helpers so callers in other files can use them too. On Windows the conversion builds the path from a `std::u8string` and back out through `u8string()`. That avoids `u8path`, which C++20 deprecates, and it is explicit about the encoding. Opening uses `_wfopen` with the path's wide `c_str()`. The mode is widened byte by byte, which works because modes like "rb" and "wbx" are plain ASCII. On POSIX the three helpers just wrap `fs::path(path)`, `path.string()` and `std::fopen`, so nothing changes there. `_wfopen` should still set errno the way the callers expect, since they read errno after a null return. I also swap the cleanup calls from `std::remove` to `fs::remove` with an ignored error code. A narrow `std::remove` would hit the same code page problem and quietly leave temporary files behind.

Every `fs::` call that takes a program path gets wrapped: `folderOf`, `replaceFileContents`, `readFileContents`, the existence checks, `createFolder`, `deleteFile`, the portable branch of `copyFileReplacing`, `NewFile`, `sameFile`, `fileSize` and `setCurrentFolder`. The GIF file stream opens with plain `fopen` and needs `openFile`. Project file discovery iterates a directory and takes names with `.string()`, so it needs `pathString`. The tie-break there rebuilds `fs::path(*best)` only to get a filename. Keeping the best name next to the best path is simpler, and it avoids a round trip through the path type.

Error reporting is the second problem. `throwCode` passes `ec.value()` to `throwErrno`, on the assumption that it holds an errno value. On Windows, `std::filesystem` reports in the system category with Windows error numbers, so ERROR_FILE_NOT_FOUND would be read as some unrelated errno. Using `default_error_condition().value()` there maps the code to its generic errno equivalent. An unmapped code probably still comes through as its raw number, which is no worse than today. POSIX keeps `ec.value()`.

A few edge cases. `folderOf` must still return "." when there is no parent, and it now checks that on the converted string. The "x" exclusive-create mode has to keep working through `_wfopen` so that the EEXIST retry loop still means something. Empty-path guards in `fileExists`, `folderExists` and `setCurrentFolder` stay ahead of the conversion.

Tests should run the Windows build under Wine with staging folders and project files named in characters outside the code page. A project found by `findProjectFile` should load, `readFileContents` should read it, `replaceFileContents` and `NewFile::commit` should land at the UTF-8 name, and no temporary file should be left behind. Names returned from directory listing should compare equal to the UTF-8 originals. Deleting a missing file should report the "no such file" message, not a garbled one.